The main window is laid out at fixed pixel positions. The top panel and the log pane have fixed heights, so the window does not adapt to other fonts or sizes. The log cannot be made taller, and the window's size is forgotten between sessions. A long listing or conversion shows no progress and no sign of which report is being worked on. Errors appear only in a dialog, so they are lost from the log. The Server field gives no hint of what it accepts. I want a resizable window whose size and proportions are remembered, with visible progress and a fuller log.

Today CreatePanel positions every label and field with absolute coordinates through the Label and Place helpers. Each field gets a width and a height of 21, and the panel is pinned at 173 pixels high. The report grid goes into the vertical layout with stretch 1, and LogMemo sits below it with a fixed height of 89. The status bar carries a single message. During listing it reads "N reports listed", and after each report it shows the report name with its outcome key. Nothing about geometry is saved. RunCommand passes errors only to ShowError.

I'll replace the absolute placement with a QGridLayout. The four login fields go in columns 0 and 1, each label set as its field's buddy. The Windows-authentication check and the report count sit on the right. The conversion-table label and field span columns 2 to 4. The font controls go in a nested grid below so their columns don't depend on the login column. Column stretch favours the login fields. The panel becomes vertically fixed by size policy rather than by a hard height, so it takes whatever height its contents need. Place becomes Named, which only sets the object name, so anything that finds widgets by name keeps working. For the log, a vertical QSplitter holding cxGrid1 and LogMemo is better than a larger fixed height. The user picks the split, children can't collapse, and the log's only floor is two lines of text. I considered just raising the fixed log height, but that still wouldn't suit every screen.

The window geometry and splitter state need to persist. Putting them in the settings struct would mix opaque byte blobs with the login fields. I'll keep a WindowLayout that loads from and saves to the same settings file, in a section of its own. It is restored in FormCreate after LoadSettings and stored in SaveSettings. I hold it in a shared_ptr and hand it to InstallReportDesigner, probably so the designer can keep its own geometry in the same place. That call site and the designer's signature still need a look.

For progress, a QProgressBar sits as a permanent status-bar widget, hidden until OnColumns starts it with run_.ListCount(). A negative total means the count is unknown. That gives a range of 0 to 0, which Qt draws as a busy bar. Large totals are clamped to INT_MAX. StepProgress only sets the value when the maximum is positive. OnRow steps the bar only while not converting. Conversion steps it from OnReportDone instead, so a conversion that also fills rows doesn't count twice. A converting_ flag set at the start of the convert command marks this. RunCommand clears it and hides the bar after the try block, so both paths reset it, including an escaped exception. While converting, OnCaption also echoes the caption into the status bar unless it equals kMainCaption, because the title bar may not be visible. OnReportDone logs converted and empty reports. Already-converted and not-converted reports are left to the run's own log lines so they don't appear twice.

RunCommand also writes the error into the log before showing the dialog. The Server field gets placeholder text and a tooltip listing the accepted forms.

Tests should pin down several things. Every named control is still found by its object name after the layout change. Splitter and geometry state round-trip through the settings file. The progress bar is hidden after both a successful run and a failing one, and converting_ is cleared in both cases. An unknown count produces a busy range. A thrown error appears in LogMemo as well as reaching ShowError. Converted and empty outcomes each add exactly one log line.